When a caller has already looked up a page path, and on Linux resolved its letter case, loading the page makes the file system resolve the same path again. Loading a page that was already found should reuse that look-up. Error messages should still name the path the user gave.

Today PageReader::LoadPage(path) passes `path` straight to files_->ReadFile. On the Linux disk file system that probably means resolving letter case again, even though the caller has just used Find to learn whether the page exists, whether it is a folder, and what its identity is. FoundFile.path already holds a path that ReadFile can open without resolving it again. So I am adding an overload, LoadPage(path, found), that reads from found.path. Both overloads go through one private Load(path, read_from). It reads from `read_from`, but every FileError still names `path`, so messages look exactly as they do for the plain LoadPage. ClosePage and the check that files_ is null stay first, as they are now.

I am not replacing the existing LoadPage. Callers without a Find result still need it. The header needs only a forward declaration of FoundFile. Callers that now call Find before loading should be switched to the new overload, and I still need to find them. A test should check two things. First, a page found under a different letter case loads its content. Second, a read failure reports the original `path` and not the resolved one.